When a new airfoil is installed, the view still carries over the old airfoil's state. The scroll offsets stay where they were, the comparison and thickness-and-camber views stay open, and their pending new thickness and camber still apply to the new airfoil. A new airfoil should be shown from the start instead. The user's zoom is a personal choice and should be kept.

I have to decide what InstallPreparedAirfoil resets on the RibDocument. After it runs, hScroll and vScroll should be 0. compareShown and thicknessCamberShown should both be false. rib.reshape.newThickness and newCamber should be 0, because a reshape left pending belongs to the old airfoil and would be wrong to carry onto the new one. view.zoom is left untouched on purpose. I reset only these fields and leave the wider view state alone, because resetting the whole view would also wipe the zoom. I still need to check whether the code that draws the special views expects anything else to be cleared when they close.

The test fills in every one of these fields with a non-default value. It loads a symmetric airfoil of 30 points and calls InstallPreparedAirfoil. It then checks that each field is back at its default and that zoom is still 2. It also checks that prepared.outlineCount is greater than airfoil.pointCount, so the preparation itself still runs. The related menu test now also expects a freshly opened airfoil to put the tab board back to UnderLowerSurface, so the board reset probably sits next to this one.